An import or re-import holds every row of every month in memory until the categoriser answers. On large statement histories that memory use grows without any limit. The run should instead be able to cap the memory its rows take, setting aside rows beyond that cap while it waits. This must not change anything the user sees. The month files, the dashboard data, the category cache and the run's log must come out byte for byte the same whether or not rows were set aside. That includes re-imports over months the user has edited. Nothing should be left behind on disk.

Today the pipeline routes each loaded Transaction into a MonthRouter. The router keeps a std::vector<MonthRecord> per month plus a per-month unordered_map from id to position, so a later row with the same id replaces the earlier one in place. Each MonthRecord holds a PackedRow, which packs the unchanging texts and the raw row into one buffer. That keeps a row to one allocation, but every row of every month still stays resident until categorisation is done. For a big history that is the whole import in RAM, plus a string-keyed map per month that duplicates every id.

I want a run-wide RowStore with a byte budget. PackedRow would be built against the store, and texts past the budget would go to a temporary file. The file is created and unlinked straight away, so it only lives as an open descriptor and nothing is left if the run dies. Short shared texts stay in memory as the store's shared copies, along with whatever the cache, categoriser and merge ask of every row. Reading a row back gives views that last until the thread reads another row. To drop the id map, the router would keep an open-addressed table of positions keyed by a 64-bit id digest stored on the row. Whole ids are compared only when the digests agree, which would probably mean a read from the store. The container becomes a MonthRecords type, and cache_pass, the merge and month_text all take it. PipelineDeps gets a row_budget so tests can force spilling.

I am choosing a budgeted store over simply trimming the per-row representation further. However small a row gets, memory still grows with the input. Spilling to a file gives a real bound. Streaming months out before categorisation is also not an option, because the categoriser needs every vendor first.

There are edge cases. Duplicate ids must still keep the later row at the earlier row's place, and spilled rows make that harder. A budget of zero must spill everything. The file has to honour TMPDIR, and its name must never be visible in that folder. Re-imports merge new rows into stored months while keeping user fields such as notes and category. That path has to read spilled rows just as correctly as in-memory ones.

The existing MonthText test should run at both the default budget and budget zero. Both runs must produce the same pretty JSON, and the store should report spilling only at zero. The MergeMonth fixture needs a store member.

The new pipeline test should generate about three thousand CSV rows over two months, with quoted vendors, and then repeat the first 500 bytes of lines so some ids recur. It runs `process` twice per budget, the default and 4096, each in its own data folder, and edits a month in between so the second pass is a real re-import. TMPDIR points at an empty temp folder for the duration. I restore the old TMPDIR afterwards and unset it if it was absent. Inside the categorise hook, while rows are waiting, I check that the temp folder is empty and count descriptors in /proc/self/fd that point into it. The count must end above zero, and the folder must be empty at the end. The log text, with the data path replaced by DATA, must match across budgets, as must both month files, dashboard_data.json and category_cache.json. The 2025-04 month output from the second pass must carry the user's "mine" note.